When an MP3 or mp3PRO stream ends, the audio the encoder is still holding is never written out. The end of every recording or broadcast is cut short. Both driver tables should give a way to get those last frames at the end of a stream, before the handle is closed. Existing drivers that do not offer this must keep working.

The MP3 driver table today has open, init, get-info, close and encode, then four reserved slots that the program copies but never calls. The mp3PRO table has an unused slot, entry8, between mp3PROencSetConfiguration and mp3PROencGetVersion. Nothing asks the encoder to empty its buffers, so the frames LAME keeps back are lost when the handle closes.

I am putting the flush into those existing slots instead of appending entries, so the table layout and size stay the same. The MP3 flush takes the first reserved slot, which leaves three reserved. Its signature follows the encode style: capacity, output buffer, written count, and a status code. The mp3PRO flush sits at position 8. It takes the handle, the output buffer and the capacity, and returns the byte count, negative on failure, to match the mp3PRO encode style.

The comments need to say three things: the flush is only valid at the end of a stream, the handle is afterwards only closed, and an empty entry means the driver has no flush, so callers must check for null. The MP3 comment gives 7200 bytes as the upper bound on output. The drivers check capacity against LameEncoder::maxOutputBytes(0) and reject a buffer that is too small. The mp3PRO flush drops the partial PCM tail, which is too short to encode. A test should show that encoding, flushing and closing produces whole trailing frames, and that a too-small buffer is refused.